Several ip-policy commands each check on their own whether the FE already lists an access-control group by a given name: creating a policy, adding a rule, binding from/to access, and both show commands. The copies do not compare names the same way, so the commands can disagree about whether a policy exists. For example, show matches with a bounded strncmp, while create compares whole strings. I want one consistent answer to "does the FE have this group?" across all of these commands, so their existence checks and "not exist" errors agree.

Today this file has an anonymous-namespace `fe_has_group` that fetches names through `fe_groups`, extracts each with `group_name` (strnlen bounded by `fe_acl_rule::kNameSize`), and compares whole strings. `create_policy` and `add_rule` use it. The bind file has its own `fe_lists`. It calls `fe_fw_get_acl_grp_names` into a buffer of `kListMax * kSize`, caps the loop at `kListMax`, and compares with `fedcli::Fields::name`. The show file has yet another `fe_lists` that uses `strncmp` up to `kNameSize`. Under that check, a name longer than `kNameSize` whose first `kNameSize` bytes match a listed group counts as present. Three copies drifting like this is the root of the inconsistency.

I plan to keep the version here, since it already builds on the shared `fe_groups`/`group_name` helpers, and make it the single check. I'll move it out of the anonymous namespace, give it the public name `qz_fed_ip_policy_fe_has`, and declare it in the ip-policy header. That header then needs `<string>`. The bind and show files drop their local `fe_lists` and call it instead. A shared utility in fedcli would also work, but the header these files already share is the natural home. I still need to confirm that `fe_groups` caps the count at `kListMax` the way the removed copies did.

Tests should cover four cases. An exact name match succeeds in create/add, bind, show and show-fe. A missing name produces each command's existing "not exist" message. An overlong name no longer matches by prefix in show. A failure from the FE query makes every command treat the group as absent.